The fault-injection shim is more involved than its job needs. Its exit report gives every kind of call two numbers, the call count and whether an injected fault fired. Whether a fault fired already follows from the count and the fault position the test chose, so the second number only adds something to parse. The shim also carries its own low-level plumbing so that its work does not count itself. I want a simpler, more portable shim: the report holds only each kind's name and call count. The counts, resizing and fault behaviour must stay the same as today.

The shim interposes on pread, pwrite and write. It counts calls per kind and, at the call chosen by FAULT_AT, either raises FAULT_SIGNAL or fails with EIO, setting Failed[kind] only when it fails with EIO. At exit, WriteReport formats one "name calls failed" line per kind into a 256-byte buffer. It then writes that buffer with raw syscall(SYS_openat / SYS_write / SYS_close) so that the report's own writes never reach the interposed write. AfterRead does the same thing when it resizes a file: it opens /proc/self/fd/N write-only, calls ftruncate and closes, all through raw syscalls.

The Failed flag is redundant. A test knows its FAULT_AT and can read the count: the fault fired exactly when the count of that kind reached it. I am dropping Failed, its store in Inject, and the third column. The raw syscalls are the other burden. They tie the shim to Linux syscall numbers and need fcntl.h and sys/syscall.h. They exist only to avoid counting the shim's own calls, and that worry is probably unfounded. Inside libc, fopen, fprintf and fclose reach open and write through internal entry points that do not bind to the exported symbols this shim replaces. So plain stdio in the destructor should leave the counts alone. Each Calls[k] is loaded as its line is printed, and I'll say in a comment why that is sound. For the resize, truncate on the /proc/self/fd path follows the link to the real file. That is one call, outside the counted kinds, with no descriptor to open or close.

Some edge cases need care. If fopen fails, or FAULT_REPORT is unset, no report is written, as before. If truncate fails, for example because the file was unlinked, the result is cast to void and ignored. The old path ignored that failure too, since ftruncate on a failed open simply returned an error. Resized.exchange still makes the resize happen once. The fixed buffer goes away, so there is no snprintf truncation to reason about.

While I'm here, the Next template has only one user, the FAULT_NEXT macro. The macro can do the dlsym lookup itself with decltype(&::name), which removes one indirection.

Whatever reads FAULT_REPORT now gets two fields per line instead of three. I still need to check the test harness and adjust its parser and any assertions on the failed flag, deriving "fault fired" from the count instead. A test should pin down a few things. The report has exactly one "name count" line per kind. A run under the shim with no fault gives the same counts as the program's real pread/pwrite/write calls, so the report and the resize add nothing. FAULT_RESIZE still cuts or grows the file at the intended read.